The CLI only analyses a prepared data file (conditions, MSWG and N). Users who hold raw observations in a CSV file must work out the one-way ANOVA and build that data file by hand first. I want a `--raw FILE.csv` mode that prints the ANOVA table of the observations. With `--write-data DATA` it should also save the MSWG, N and means as a data file, and with `--output` it should run the usual analysis on them directly. No file the tool writes may ever overwrite the file it was made from.

Today `RunAnalysis` does two jobs in one body. It takes the first operand as the data path, reads it with `analysis::ReadDataFile`, and prints the error and returns `kFailed` if that throws. It then builds a `DataFileInput` and a `CliPlatform` and runs the tests. In `main`, only `Mode::Analysis` gets a guard, and that guard compares the one data operand against `--output` alone. The interrupt handlers are also installed only in that mode. Nothing can accept observations that are not already summarised.

I will split `RunAnalysis` at the point where the contents exist. A new `RunAnalysisOf` takes a `DataFileContents` and the options and does everything that follows the read, unchanged. `RunAnalysis` keeps the read and its error message, then hands off. The raw path is a separate `RunRaw` built on `cli::RunRawData`, which lives in its own raw-handling unit. It prints the table, writes the data file when asked, and returns the contents, or nothing on failure. I could instead write the data file and feed its path back through `RunAnalysis`. But `--write-data` is optional, and a round trip through the file system just to reuse the reader would need a temporary file. Passing the contents in memory avoids that and keeps one analysis path for both modes.

The overwrite guard has to cover every file written, not just `--output`. The source is `*options.raw` in raw mode and the first operand otherwise. I will check `output`, `write_data` and `json` against it in turn and refuse with `kUsage` on the first clash. This also tightens analysis mode, because `--json` was never checked against the data file before. Interrupt handlers now go in for raw mode as well, since it can run the same critical value searches.

The edge cases are these. In raw mode `--output` is optional, so `RunRaw` returns `kOk` after the table when there is none. Only when `--output` is present does it call `RunAnalysisOf`, which dereferences `options.output`, so that call must stay behind the check. A failed raw read returns `kFailed` before any analysis starts. The options parser already rejects `--raw` together with DATAFILE, `--q` or `--f`, and rejects `--write-data` without `--raw`. The usage text also needs a look, since a second "Usage:" line now sits where an "or:" line probably belongs.

Tests should check that each written path equal to the source is refused with exit code 2 and leaves the source intact, in both modes and including `--json` in analysis mode. They should also cover four runs: `--raw` alone, which exits 0 after the table; `--raw --write-data`, which produces a readable data file; `--raw --output`, which produces the same report as analysing that written file; and a malformed CSV, which exits with `kFailed`.